A room host hands connections to a game that has already sent its version greeting. When that happens the server greets the same client a second time. Clients also have no way to start a room's game from their side. The room's creator needs to be able to ask for the start, and requests from any other client should be ignored. Without this, hosted rooms cannot begin a game.

Today ServerRole::greet always sends the Hello letter with netproto::Version before it sends the player lists and level info. That is fine when the game accepts the socket itself. A room host, though, greets the client before it knows which room the client wants, so that client would get the version twice. The Connection is gaining a greetingSent flag, so I'll skip the Hello when the flag is set and leave the rest of greet as it is: lobbyStartEnabled(false), lobbyChanged, sendPlayerLists, and the level data.

For starting, dispatch needs to handle roomproto::StartRequest. NetSession now tracks roomCreator, and NetGame::serveConnection assigns it. I'll accept the request only if the lobby is still open, roomCreator is nonzero, and the sender's id equals it. In that case I set startRequested and call lobbyChanged, so whatever polls NetGame::startRequested sees the request. Everyone else's request gets dropped silently instead of being answered with an error. Tests should check that the creator's request sets the flag and that a non-creator's does not. They should also cover a request made after the lobby closes, and check that no second Hello goes out when greetingSent is true.